When the host shows the plugin editor at a scale other than the desktop's, the library window opens at the wrong size. It also stays at that size if the host later changes the editor's scale. The library window should match the scale the editor is shown at and follow it when it changes. It should also open relative to the editor's place on screen.

Right now openLibraryWindow builds Lib_Manager_Win from the processor alone. That window is a separate top-level window, so it gets no scale from the editor and is probably drawn at the desktop's scale no matter what the host gave the editor. Nothing updates it afterwards either, because it is only hidden when closed and is kept alive until the editor goes. My plan is to pass it the editor's effective scale, which juce::Component::getApproximateScaleFactorForComponent gives me for this component, along with getScreenBounds() so it can place itself relative to the editor. Lib_Manager_Win's constructor still needs a look to check how it uses those bounds.

For later changes, the editor's setScaleFactor override will call screenScaleChanged, and that pushes the new scale to the window through setScale if the window exists. If the window has not been made yet, it will simply read the current scale when it is first opened.

The popup menus shown at the mouse have the same problem. Menus shown without a target component come up at the desktop's scale, so they also need an owner to take their scale from.

A test should check the following: the window opens at the editor's scale, it rescales after setScaleFactor while it is hidden or shown, and setScaleFactor does nothing harmful before the window exists.